Windows' painting contexts should draw straight into a window's pixels. Today a window, a DIB and a view context each carry the same buffer in a byte-based description with a byte stride and a separate bit depth. The wanted outcome is one shared 32-bit pixel type, addressed in whole pixels, that window painting and DIB access both use. A DIB should be readable through that type, and callers should be able to rely on it being 32-bit.

Right now bitmap_pixel_view fills a byte-oriented pixel_view: a uint8_t pointer to row 0, width, height, and a byte stride that is negative for bottom-up DIBs. It hands back the bit depth through a separate out-parameter, and callers must check that before touching memory. The view DC stores the same struct. I want window DCs to share the project-wide pixel_surface, which counts its stride in uint32_t units. So I'm replacing the accessor with bitmap_surface, which refuses anything that isn't a 32-bit DIB and drops the bits-per-pixel output altogether. That way nobody can misread an 8- or 24-bit DIB as 32-bit words.

The conversion divides the signed byte stride by 4. For 32-bit rows that division is exact, and a bottom-up DIB keeps its negative sign. row(0) is still the top visual row, so surface.at(x, y) walks downward through memory. The device context's paint_surface has to turn this back into bytes by casting the pointer and multiplying the stride by 4. The header include moves to surface_dc.h, and create_pixel_view_dc becomes create_surface_dc. The tests should pin a 2-wide bottom-up DIB: stride -2, pixels at base+4, and at(0,2)... the bottom row reads the first stored value.